When the printer ends an e-copy file partway through its printout data, after a complete header but before the data that header announces, the file is still saved. It then looks like a whole file, and "Nowe dane" carries on after it. Such a file should be rejected as cut, not stored, and fetched again next time.

In transferCashECopy, the storing step already drops a file that ends inside its header and returns Stored::Cut with a reason. A file whose header is readable but whose body stops short gets through this check and is stored as a normal row. The later logic in TransferDataFromPrinter treats a cut file as a stop point and asks for it again, but only if the storing step reports Cut. So the fix belongs here. When the header is readable and the file ends before PrintoutDataPos plus TotalDataSize, I remove the file, set why to the bytes that came against the bytes expected, and return Cut. This test need not come before the NoHeader branch, because it only applies when the header is readable.

The sum is done in qint64 so it cannot overflow. A test should feed a report that is cut mid-data. It should check that the file is not stored, that the download stops at that report without losing the earlier ones, and that the next tick stores it whole. The existing test expectation for a switch-off on a line probably needs a look too.